When standard output or the terminal isn't being read, vantra-flash stalls partway through flashing, because every progress line or JSON event waits for the write to finish. Output should never hold up a transfer or the --all children. Every event must still arrive whole, and nothing should be lost at exit or on a signal.

Today this header declares WriteAll. It loops on ::write until the whole string is gone, retrying on EINTR and giving up on an error. That keeps each line whole for the --all parent reading a pipe. It also means a paused reader blocks the transfer thread on a full pipe or a stopped terminal. I'll move all output into a queue module. WriteAll stays as the caller-facing name but only queues whole text. RedrawLine replaces a progress bar the terminal has not taken yet, so a slow terminal does not pile up stale redraws. The declaration leaves this header, which now includes the queue header, and the old definition in the report source goes too.

A queue needs explicit draining. main flushes after Run returns. Each path that calls _exit or raises a signal flushes first, except the SIGTSTP that FlashOneBoard raises. Confirm must flush its prompt before it reads stdin, and it returns false if a signal interrupts the flush. The tests should pin down that transfers finish and children are reaped while output is unread. After that, every progress block must arrive in order and whole, including when Ctrl-C arrives while only the output is still waiting.